When a stretch is too big for one pass and is split into several, a pass can carry a tempo step and a speed step together, so it shortens by far more than 20 times. That brings back the missing endings, growing input and aliasing. No pass should exceed what one pass handles well.

Today `StretchSteps` splits tempo and rateFactor separately, tempo into steps of 20 and speed into steps of 4. It then zips the two lists by index, so pass i gets tempos[i] and rates[i] together. A tempo step of 20 paired with a speed step of 4 shortens 80 times in a single pass, which is exactly what the split was meant to avoid. A factor of at most 20 was also kept as a single entry of its own value, even when that value was 1.0.

I will emit tempo passes first and speed passes after, each changing only one field with the other left at 1.0. A pointer to the StretchSettings member lets one lambda handle both. A remainder within 1e-9 of 1 is dropped. The three constants become locals, so any other use of kOnePassFactor, kTempoStep or kSpeedStep probably needs a look. Tests should check several things: the product of each field over the passes equals the request, and no pass changes both fields. Tempo 100 should give 20 then 5. Tempo at most 20 but not 1, with rate above 20, should give one tempo pass followed by speed passes. A request with both factors at most 20 should come back unchanged.